Some results from the network solver can't be trusted, and it doesn't say so. A sprinkler can end up below its minimum pressure in any mode, even below a full vacuum, and nothing names it. A tank set high above its sprinkler needs no source pressure, and the demand and supply answers for that case are not clearly defined. A loop that carries no demand can be left with a flow circulating in it. A long solve cannot be stopped. A user should be told when a result is unsound and why, get sensible answers in these cases, and be able to cancel a solve.

Right now a result is either solved or not. A pressure-mode solve can finish with a sprinkler well under its minimum, or with a node under a full vacuum, and nothing marks that. The solver side now has an `Outcome` with `Cancelled` and `Stalled`, a `vacuumGauge` per unit system, and `pressureText` for messages. The table printer now writes "Not sound:" and "Note:" lines. So the tests need to hold down how a solved but unsound result reads: `solved()` stays true, `sound()` is false, `belowMinimum` lists the node indices, and `unsoundReasons` explains in words.

I prefer keeping the solution and attaching reasons over treating these cases as failures. A network that balances but starves its roof sprinkler is still useful for the user to see. To test it I set up two sprinklers from a 10 psi source, one at 0 ft and one at 60 ft. The roof sits at 10 − 60 × 0.433 ≈ −15.98 psi. That is below the −14.70 psi vacuum gauge, so two reasons must appear in order. The first is the below-minimum sentence, which I check only by prefix with `rfind(..., 0)` since its tail may list more. The second is the vacuum sentence, matched exactly, because it is what the user reads.

The tank case is different. A reservoir at 100 ft feeding one 5.6 K sprinkler through 150 ft of 2.067 in pipe delivers more than the 7 psi minimum with no pump. Demand mode should not report a negative or meaningless source pressure. It should report 0, stay sound, and add exactly one note. The sprinkler pressure then solves 43.3 − loss(5.6√p) = p, which I worked out by hand as 41.178. Supply mode should take that zero-pressure flow as its demand point, with `demandPressure` 0, `demandFlow` equal to the demand solve's source flow, and `margin` equal to the supply curve's pressure at that flow.

The loop test covers the convergence rule. Four 12 in pipes form a ring, fed from the reservoir by a fifth, with no demand anywhere. A flow circulating in pipes that large loses almost no head, so a check on residuals alone can accept a spurious circulation. The solve must end only when its last step moved no flow by more than the tolerance. I assert every pipe flow stays under 0.001 and that the result is sound.

Cancellation uses an atomic flag set to true before the call, passed through `SolveOptions::cancel`. The solve on `twoLoopsWithOutflows` must stop at its next step and return `NoSolution` with "The solve was cancelled." Setting the flag beforehand keeps the test deterministic, with no threads.

One fixture also has to change. `epanetLoopOfEmitters` zeroed every sprinkler minimum, but demand mode probably now needs at least one minimum above 0 to have something to size the source against. I give the sprinklers distinct minimums counting up from 4. That keeps the fixture valid and makes the most demanding node unambiguous. I still need to check that the tests already using this fixture don't depend on zero minimums.